When a member file is edited, replaced or truncated after the archiver has measured it, the archive can quietly end up holding a mix of old and new contents, or bytes that don't match the recorded length. The only failures reported today are read or write errors. Any member that stops being the same file, or changes in size or in its modification or change time, between measurement and the end of reading its bytes should stop the build with a clear message that it changed during copying.

In MeasureAndCopyMembers, each member is opened with OpenForReading. RecordMember receives only whether the open worked and the size. Then CopyRange copies exactly the measured bytes into the archive file, and its CopyResult is kept in `failure`. ReportStoredCopies later uses that to choose between ArchiveWriteError and CopyReadError. Nothing checks whether the file was rewritten while it was being read. CopyRange reading the expected byte count only shows that enough bytes were there. It does not show they are the same bytes that were measured.

My plan is to pass the whole FileStatus to RecordMember so the stage keeps it as `measured`, and to compare states with a shared SameFileState helper that checks device, inode, size, and modified and changed times. Here the open status already is the measurement, so after the copy I re-stat the open handle and compare it with that status. Because a third outcome is now possible, I replace the stored CopyResult with a small local Failure enum holding read, write and changed. kShortSource and kReadError both collapse to a read failure, and a failed re-stat also counts as a read failure. ReportStoredCopies calls ChangedWhileCopied, which is noreturn, for the changed case. It stays ahead of CopyReadError so the message is specific.

The same check belongs in the other copy paths, the compressed path and the stored-raw copy. Stored-raw members get the check but temporary files do not, because those belong to this run. A test should modify a member's contents, including a same-size overwrite, while its bytes are being read and expect the "changed during copying" exit. It should also confirm that an untouched member still copies cleanly and that write errors are still reported as before.